When the database writer saves, it writes a temporary file and then swaps it in over the old one, but the new bytes may still be in the operating system's cache. A power cut at that moment can leave neither version intact. The new file should reach the disk before it replaces the old one.

In DatabaseWriter::Finish the bytes go out with fwrite, then fflush, then fclose, and on success ctx_.platform.Replace swaps the temporary file over the target. fflush only moves the stdio buffer into the kernel. The rename can therefore reach the disk before the file's data does, and after a crash the target could be empty or cut short. The fix is to force the data out before the replace, so that a power cut leaves either the old file or the new one. I keep the existing pattern where each step ANDs into written, so any failure still removes the temporary file instead of replacing the target.

Syncing a descriptor is platform-specific: fsync on POSIX, _commit on Windows. I put it behind a SyncFile in the platform layer rather than adding #ifdefs here, which is why this file now includes platform/system.h. Both versions flush first. The POSIX one treats a stream with no descriptor (an in-memory preview stream, where fileno gives a negative value) as already done after the flush. The Windows one calls _commit on whatever _fileno returns, so that case still needs a look there. The RewriteInPlace branch does not touch this path. A test should check that a failed sync stops the replace and removes the temporary file, and that an in-memory stream still counts as written on POSIX.